Lenticular jobs are limited to a few input pictures: anchors, header reading and frame checks all assume a small fixed number of slots. Users want many-frame cards, up to 64 frames, with a chosen key frame in the card's plane and a per-frame parallax shift, so depth and animation cards can be made.

Today this header sizes AnchorTexts by kSlots, and readAnchors reads the X and Y anchor texts of exactly kSlots slots with the leading-number rule. OffX goes into the job in single precision, and the Y anchors come back as doubles. The loop in the implementation also runs to kSlots when it gathers the row paths already in use, and frameInsidePictures checks ViewCount against kSlots. With kSlots as the bound, nothing past the fourth picture can have an anchor. So I size every one of those arrays and loops by kMaxFrames instead, and the slot-based declarations here follow that change.

For parallax I declare a shift function beside readAnchors. It moves frame k of 1..ViewCount right by (k - keyFrame) × parallax pixels, which means its anchor X moves left by the same amount. The arithmetic is done in double and stored back with toSingle, so OffX keeps its single-precision rule. The key frame itself does not move, and frames beyond ViewCount are untouched. A negative parallax reverses the direction of the shift. Tests should check the key frame's OffX stays fixed, that neighbouring frames move by exactly ±parallax after single rounding, and that frames beyond ViewCount keep their values. The include order I just sort alphabetically.